I have no way to get a picture of the plug-in's editor without opening a real window in a host. A host cannot see an editor's pixels through the plug-in interface. I want a command-line way to draw the editor off-screen into a PNG, with the chosen program and parameter settings applied, so screenshots can be made and checked without a GUI session.

Right now PluginHost can only be built through load(), which opens a library by path, looks up VSTPluginMain and calls it. The setup after that call is inline in load(): it sets the thread-local loadingHost, calls the entry, checks the magic and links fx and effect->user. To take a snapshot I need the plug-in's own C++ objects, such as its AudioEffect and editor frame. Reaching those across a loaded library is not workable, so the snapshot has to use the effect linked into this program. The host still has to be set up the way a real host sets it up, through the same callback path.

So I'll move the instance setup into a private instantiate(EntryProc) and add a public fromEntry() that takes an entry function pointer. The EntryProc typedef has to move out of the anonymous namespace in the source file and into the class. fromEntry() must reject a null entry and report an error rather than call through it. The load() error messages stay as they are. A test should check that fromEntry() with a linked entry yields a host whose effect has user pointing back at the host, and that a null entry gives null plus the error. Separately, the effEditOpen dispatcher should refuse a null parent window. Probably only the snapshot opens the editor directly with no window.